The Zero Sensors, Zero Sensor, Equalize Sensor and Sensor Equalization commands do nothing at the moment. They fall through to the do-nothing default because zeroing and equalising are not built. Users need to pick channels in the zero and equalise dialogs and have the chosen sensors measured, so readings start from a true zero and sensors match one another. The view should show the program's zero-channel and equalise-channel dialogs. These commands should stop counting as unbuilt, and the tests should treat them as working features.

This test file keeps three tables. kInstalled lists the view hooks that already open a real dialog. kNotYetInstalled lists the hooks that are still stubs. kUnbuiltCommands lists the command ids that run only the default no-op. Today ID_ZERO_SENSORS, ID_ZERO_SENSOR, ID_EQUALIZE_SENSOR and ID_SENSOR_EQUALIZATION are all listed as unbuilt. The view is gaining m_fnZeroChannels and m_fnEqualizeChannels, which wrap the modal CZeroChn and CEqualizeChn. It also gains OnZeroSensors and OnSensorEqualization, and zero-run state that hooks into capture end. So the tests have to move these commands out of the unbuilt set.

I am adding both hooks to kInstalled next to the other sensor dialogs. I am deleting the zeroing and equalising group from kUnbuiltCommands, following the rule in its own comment that a feature, once built, removes its line. I am not moving the ids into some other "installed commands" table. The dialog-hook test already proves the wiring by opening each named dialog class. The run-time behaviour of zeroing belongs in its own tests, probably alongside the zeroing module.

The dialog test needs one entry per hook, naming the class it expects to see. For CZeroChn I pass an uneven pattern of checked boxes, all enabled. For CEqualizeChn I also pass sensor ids, using the same id on both checked channels. Each entry asserts two things: the call returns false when the dialog is dismissed rather than confirmed with "Done", and the checked array comes back unchanged. That pins down that cancelling leaves the caller's selection alone. Other tests may also need to reflect that messages now carry a caption; that is worth a look, but it is separate from this file.